The FTP browser dialog's tests only cover a cooperative server. Nothing checks how the browser behaves when a server lets no passive data connection through and answers slowly. In that case the user should first see the "connecting" state. The browser should then fall back to active mode, say so in the log, and still preselect the web root. Two other things are also untested: that the size grip actually resizes the dialog and stops at its minimum size, and that the root folder itself can be chosen and returned as "/". These paths matter for users behind firewalls and need to be pinned down.

The existing browser tests run against a well-behaved loopback server, and they check that the tree shows what can be entered and preselects the web root. None of them exercise the fallback to active mode. That fallback is the code path users hit when a firewall blocks passive data connections. None of them look at the dialog while it is still connecting, drag the size grip, or choose the root instead of a subfolder. I want one test that covers all of this in a single modal run, in each interface language, with a screenshot of the connecting state.

For the server I use the scriptable FTP server with passive mode broken and a 250 ms delay on every reply. The delay matters because it keeps the browser in its connecting state long enough for the modal script to find "Connecting to server.." among the dialog's texts and take the screenshot. Without it, the tree might already be filled in. If the scriptable server lacks these two options, they need adding alongside this test. I create an HTDOCS folder in the server's home, wait until the selection moves off the root, and expect "HTDOCS" to be selected. That also shows the usual web-root names match regardless of case. I then require the exact log line "FTP Browser unable to connect. Firewall problem? Switching mode", so that the mode switch is proven, not merely that a folder showed up eventually.

For the grip there is no real mouse, so I write a small helper that sends a left-down, a motion and a left-up to the CSizeGrip through ProcessWindowEvent. The left button stays marked down on every event except the release. Calling the grip's resize logic directly would skip the event handling that users actually trigger, so I avoid that. I drag by (60, 40) and expect the size to grow by exactly that amount. Then I drag by (-2000, -2000), which is far past any sensible size, and expect the dialog to sit exactly at GetMinSize. That edge case shows the grip clamps rather than shrinking the window into nothing. Both checks go through WaitUntil, because the resize may land after the event returns. The failure message prints the actual size.

Finally I select the root item and click OK. ShowModal should return kEndOk, and selectedPath should be "/". This checks that the root is a valid choice even though the browser preselected HTDOCS.

Because the loop runs once per language, each pass has to reset the installer, clear the catalogue and Pack again, so the next language starts from a clean state. The test reaches the tree, the grip and the OK button through Browser's kIdTree, kIdSizeGrip and kIdOk, so those ids must be reachable from the test.